In all-formats mode the browser lists some pictures twice or lists the wrong ones. When two readers declare the same extension, or a token is doubled, the file shows up once per token. Because of 8.3 short names, "*.jpe" also finds "a.jpeg" and "*.jpg" finds "x.jpg_original". Each picture should appear once, and only under the extension it really has.

Right now ScanToken searches "<folder>*.<token>" and keeps every result that IsImageName accepts and whose path fits a slot. It does not check that the file's own extension matches the token. A short-name hit like C~1.KVT therefore brings in c.kvt_original. It also keeps no record of what was already listed, so tpic declared by two readers gets listed twice. The scan state needs a set of names seen so far, and a helper that compares the text after the last dot with the token. The helper has to handle '*' and '?' because tokens can be wildcard patterns, and it ignores ASCII case. That helper belongs with ExtensionListHas, and its unit tests go in this file.

The tests should pin exact-extension matching, so "jpe" must not match a.jpeg. They should check the last-dot rule on "x.y.jpg", and that a name with no dot has an empty extension, which "*" matches. They should cover '?' and multiple stars, and a trailing-anchor failure like "*n*g" against "pngx". A naive recursive matcher can blow up on sixty stars followed by "b" against a 200-character extension, so I add that case to make sure it returns 0 right away.